The test helpers can start a server and read the port it prints first, but that code sits inside a single fixture. I now want a test showing that the single-instance bus hears only callers of the program's own user. That test must start a private dbus-daemon and read the address it prints first, so this start-and-read step should be shared and not copied. The test also has to check why a tool run failed, so a run should be able to save its standard error to a file. Runs that do not ask for this should behave exactly as they do today.

Today `run_tool` spawns the command with standard output and standard input tied to /dev/null, and standard error is inherited, so a test cannot see what the tool complained about. The update-host fixture starts its Python server with `posix_spawn`. It builds a pipe on the child's standard output and polls for the first newline with a 30'000 ms deadline. Then it parses the port and the plain port from that line. All of this is written inline, in the fixture's own code.

The new bus test needs the same steps for `dbus-daemon --print-address=1`. I'll lift the pipe, spawn and poll loop into this shared header as a function that returns the first line without its newline and passes back the child's pid. The update-host fixture then calls it, and the `<poll.h>` include moves here with it. I'll switch to `posix_spawnp`, because the daemon is named bare and has to be found on PATH; the absolute python path still works that way. When the spawn fails, pid is set to -1 so callers that guard on `pid > 0` don't signal a stray process. If `pipe` itself fails, the function returns empty before it touches pid. That relies on callers starting with a sensible pid; OpenBus starts at -1, and UpdateHost's initial value still needs a look. A longer read buffer is fine because the loop gathers bytes until the newline anyway. If no newline arrives before EOF or the deadline, the function returns whatever was read, which may be empty. The caller checks for empty to detect "did not start".

For `run_tool` I'll add an optional file name for standard error, opened write-only, created and truncated with mode 0600. The default is empty, which leaves standard error alone, so existing callers are unchanged.

The tests should pin down several things. The update-host fixture should still get both ports. The open bus should yield a non-empty address. A call made as another user, for instance through setpriv to uid 65534, should be refused. Probably its saved stderr should show the access-denied error, while a same-user call still goes through.